Storing traffic lines in the list model converts each line one character at a time through a private helper that duplicates the code page's own byte mapping. Serial traffic is mostly ASCII and arrives in volume. Storing it should be faster, and the one-byte encoding should live in one place beside the other code-page routines.

TrafficListModel::store currently calls a file-local encodeNarrow. That helper walks the line one QChar at a time. It takes ASCII values as-is and asks platform::cp1252Byte for everything else. It returns false as soon as a character has no byte, and store then falls back to keeping the line as UTF-16 and sets ref.wide. The logic duplicates knowledge that belongs in the platform code-page module, and it gets no bulk fast path. I want that module to expose a strict variant next to encodeCp1252. It fills out with exactly text.size() bytes and reports failure where encodeCp1252 would substitute '?'. The model then just calls it, and the anonymous namespace goes away.

In the platform module I can test four UTF-16 units at a time by masking a 64-bit word. This covers encode and the strict encoder, and decode does the same with eight bytes. I need memcpy here to avoid alignment and aliasing trouble. The edge cases are tails shorter than a word and a non-ASCII character sitting anywhere inside or just past a word. A test should place one special character (euro, undefined 0x9D, DEL, NUL, an unmappable omega) at every position in ASCII runs of many lengths. It should check both encoders and the round trip through decodeCp1252.